The Website's wire request for a page is built by hand, copying the cookie and credential fields from WireFacts. This duplicates how the early-fetch side builds the same GET, so the two could drift apart. A request should go out on the wire the same way whether it is sent early or at its turn.

Today Website::wireOf makes an empty net::Exchange::Request and copies in the url, the method, the referer and four fields from WireFacts: cookie, username, password and credentialSite. Another file already has a wireOf(url, facts) that fills the same facts fields for the early fetch, but it sits inside an anonymous namespace, so Website cannot call it. I'll move that function out of the anonymous namespace, declare it in the header next to WireFacts, and have Website start from it. Then Website only sets the things that depend on its Request: Head for a SizeProbe, Get otherwise, and the referer as it was met.

I keep setting the referer in Website, because the shared builder probably leaves it unset and sameWire compares it only for pictures. If I changed that builder's behaviour, I would change early fetches too. A test should check that a Website wire and an early wire for the same url and facts agree on cookie and credentials, and that a SizeProbe still goes out as HEAD.